The parameterized catalog-card test writes a PNG of each form into the machine's temp folder on every run and never deletes it, so /tmp fills with ficha_*.png files. The test run should leave no files behind but still check that each form paints.

Today FichaCatalogo, once per parameter, grabs the card widget and saves the image into QDir::temp() as ficha_<param>.png. Nothing reads that file afterwards. It was only there to look at. The test main is being changed so that temporary files go into a build-tree folder that a run must find empty and must leave empty. Under that rule this save would break the check every time, and on a developer machine it simply litters /tmp.

Saving to a QTemporaryDir would keep the image but throw it away right after, which is pointless. I'd rather keep what the grab actually proves: the form can render. So I assert that w->grab() does not return a null pixmap. That is a real check where before there was only a side effect, and without the save the QDir include has no other use here, so it goes too. The other column-visibility expectations around it stay the same.